Deep sources such as 24-bit or 32-bit files are cut down to 16 bits before they reach any output, whether a sound server, a sound card or a WAV file. They should be played, and written, at their own width whenever the output accepts it, or at the nearest wider width that loses nothing. Otherwise the extra resolution is thrown away.

Today the output class knows one format. start takes a rate and channels and always opens with MPG123_ENC_SIGNED_16. play hands over 16-bit bytes. It restarts only when the rate or channel count changes. So even once the decoder and the effect chain carry 32-bit frames with the sound's bits at the top, there is nowhere to send them. I want start to take the wanted bits and ask out123_encodings which widths the device takes. It should prefer the source's own width, then fall back to the other deep one, since 24→32 or 32→24 keeps more than 16 would. Only after that should it settle on 16. bits() reports what was chosen.

The restart check has to compare the requested bits, not the chosen ones. Otherwise a 24-bit request answered with 32 would restart on every call. That is why I keep both m_wantedBits and m_bits. A new playDeep takes the int32 samples and passes them straight through at 32 bits. At 24 or 16 bits it rounds, clamps at the top, and packs them little-endian into a reused buffer. Tests should read the WAV file back at 24 and 32 bits and check that the top bits match.